The Postgres migration test builds its expected rows by scanning the source table directly. That works only for plain tables. Tables that the migration now produces from a complex column, and row-number key columns, have no direct source to scan, so the comparison fails for them. The test should check these too.

At present expectSameRows in the Pg test scans db.scan(t.name) and picks each carried column by c.source. It sorts that list and compares it with the sorted rows read back from Postgres. The planner now splits Complex columns into child tables, and those plans carry a child source instead of a real table of that name. Plans can also carry a rowNumber column that has no source value. The raw scan cannot produce either of these. The SQLite test has the same problem, so I want one shared helper, expectedRows, that both tests call. It handles the plain case, the row-number case, and child tables built from attachments or multi-value columns.

That helper already returns its rows sorted, so the separate sort of want goes away here. The sort of got stays. fromText now keeps a decimal's own scale for both targets, so the Pg side still matches. A test should cover a table with an attachment column and one with a multi-value column, and check the row counts and each row's dump.